The test support cannot press Alt plus a control's access key inside a dialog and then see what that key did. Because of this, no test can check that removing a member from a full team with the keyboard works, and that doing so turns adding back on. Tests need a dependable way to use a window's access keys.

The window driver already walks the menu bar's keyboard path in chooseMenu, and it reads list texts through lines. It has no helper that sends Alt plus a letter to a plain control in a window. A test that presses Remove in the team dialog needs that. Sending the key event is not enough. The window must be the active one, or the shortcut probably does not reach its buttons. So I make the window active, wait for it with qWaitForWindowActive, and throw a runtime_error if it never becomes active. That way the test fails clearly and does not assert on a window that never received the key. A button animates its press before it emits clicked, so after the key I wait a short while (150 ms) so the click has landed before the test looks at the result.

The new team test then tabs to the member list, moves down, presses Alt+R, and checks that AddPilot is enabled again. Finally it checks which two members remain and in what order.